On Linux, a camera behind a USB serial adapter answers slowly: FTDI-style adapters hold received bytes for their latency timer before passing them on, and we never ask the kernel for low-latency mode. Installations that wire the camera over RS-485 also need the kernel to switch the line's direction, and today there is no way to ask for that. I want low latency requested on every open, without failing the open when it is refused. I want RS-485 mode available on the link through `SetRs485`, with a clear error when the port cannot do it. When asked, the port should also report its driver and latency timer, so a slow link can be diagnosed.

The platform layer can open, read, drain, purge and close a port, and it has no notion of the adapter underneath. A pseudo-terminal, an FTDI adapter and a CDC-ACM device all look the same to it. That is why a slow FTDI link is a mystery to anyone reading our logs: nothing records that the driver is ftdi_sio with its timer at some value. So I am adding three platform calls: `SetLowLatency`, `SetRs485` taking a small settings struct of delays around transmission, and `Adapter`, which returns what we know about the port.

The two settings fail differently, on purpose. Low latency only makes things faster. If the device refuses it, the exchange still works, so the open goes on and the errno is kept in the adapter facts as `lowLatencyError` for anyone diagnosing. RS-485 is different. If the caller asked for it and the kernel will not drive the line direction, no frame will ever get through. So `CFrameLink::Open` fails with a dedicated RS-485 error and the port's `LastError` set. It must also close the handle before returning. Otherwise the failed open leaves the port held, and the next attempt to open the same device breaks.

For the facts, I read sysfs directly instead of trying ioctls. The driver is the basename of the `device/driver` link under `class/tty/<name>`. The latency timer exists only for usb-serial devices, under `bus/usb-serial/devices/<name>/latency_timer`. `ReadAdapterFacts` takes the sysfs root as a parameter so a test can build a fake tree. The file path it reports is still the real `/sys/...` one, because that path is what a user would look at or write to. When there is no timer, such as for cdc_acm, the value is -1 and the path is empty. A device sysfs doesn't know at all gets an empty driver as well.

The network platform needs matching overrides. For an RFC 2217 port the adapter belongs to the server, so both setters refuse with ENOTTY, and `Adapter` returns empty facts instead of guessing. Local handles pass straight through to the inner platform, as `ClosePort` already does. I could have sent these requests over RFC 2217, but the protocol has no latency option. Reaching into someone else's adapter's direction control is not our call either.

A pseudo-terminal supports neither setting, and that makes it a good edge case that runs everywhere. Both setters should return false with ENOTTY, and the adapter facts should carry ENOTTY as the low-latency error. Once low latency is requested on every open, the existing pty exchange tests will run with it refused, so they exercise the silent path. Other in-tree implementations of the platform interface, such as fakes and the Windows side, probably need the new overrides too. That still needs checking.

The tests pin down the behaviour. On a pty, `SetLowLatency` and `SetRs485` both fail with ENOTTY, and the facts record the low-latency errno. A link with RS-485 requested returns the RS-485 error with ENOTTY as its `LastError`, and a second link can then open the same port. A parameterised sysfs test builds a temporary tree with relative driver symlinks and a latency_timer of 16. It checks ftdi_sio with 16 and the canonical path, cdc_acm with no timer, and an unknown ttyS4 with nothing at all.